The stability report's "Unidentified and unstable roots" section gives only counts: how many conditions lack a mode, how many have roots that no mode claims, how many have unstable roots. It never says which roots those are. The report should also list, condition by condition, each root that no mode row shows, with its real and imaginary parts and mode. Each line should give the time to halve, or for an unstable root the time to double. That way a reader can see the actual roots and not just a tally.

Today write_stability_report appends the summary notes from stab_grid_notes under "\tUnidentified and unstable roots:" and stops there. An unstable root appears once, in its own Point block, and the test UnstableRootsAreMarkedWithTheirTimeToDouble checks that its "doubles in" text occurs nowhere after that mark. I plan to walk every condition whose trim did not fail and take the complement of the mode rows from stab_other_roots. For each such root I print a line with point number, H, V, Re, Im and the mode code and name. A positive real part gets " UNSTABLE, doubles in" followed by the negated dTHalf. Any other root gets "T1/2" with dTHalf. The section's heading now has to appear when there are notes or when there are listed roots. A blank line separates the two parts only when both are present. Reusing stab_other_roots keeps the report in step with the rule for pairs and conjugates, so it does not repeat that rule.

The fixture tests need updating to match. The expected text for the all-unidentified grid gains a blank line, then seven rows (j from 2 to 8) per condition for six conditions. Each row is zeros, "(0)unidentified" and "T1/2 0.000 s". The unstable-root test now has to allow a second "doubles" occurrence. That occurrence must come after the section heading and be preceded by the Point 2 row at 0.25000. Beyond it there must be no third occurrence.